The command-line converter misbehaves in several ways. A file named once directly and once through a symlink or another hard link is treated as two files, so it converts twice, and with --delete-source a link can be left dangling. Closing the terminal (SIGHUP) does not stop the batch cleanly the way Ctrl+C does, and a stop by signal exits with the ordinary "not converted" status instead of 128 plus the signal number. Each source whose output already exists, is the source itself, or clashes with another source's output should be named with a reason and left out, while the rest still convert. Dry runs should list only what would actually run.

Today main() takes each given file's absolute path and skips it only when the identical path was seen before, using a QStringList. That catches "a.webm a.webm" but not "clip.webm link.webm" when link.webm is a symlink or a second hard link to the same file. Both get added to the list and both convert. With --delete-source, one name is disposed of, and if that is the target, the other name is left pointing at nothing. The fix is to compare files by device and inode through FileIdentityOf, not just by path. I keep a hash from the identity to the name accepted first, and a second hash from that name to the other names given for the same file. The first name given wins, and it also decides the output name: a link given first produces link.mp3.

When the source is removed, the driver has to know about every one of those names, so I set a source disposer that passes the converted name plus its other names to DisposeOfSourceNames. The order of removal matters. That helper sorts the names into links and plain files before anything goes and removes the links first. If it looked afterwards, a link whose target was already gone could not be told apart from a name that never pointed at the file. It also skips any name whose identity no longer matches, and in that case it reports NotRemoved rather than deleting something that is no longer the converted file.

The second problem is output conflicts. One source's output may already exist while --overwrite is not given, or the output path may resolve to the source itself, or several sources may map to a single output name. In each of these cases only the sources involved should be refused, not the whole batch. I plan this up front with PlanCommandLineBatch over the accepted sources, using driver.OutputPathFor for each one. Every skipped source is removed from the list with RemoveSourceRow, printed to stderr together with its reason, and added to notConverted. If any skip happened because an output already exists, I print the overwrite hint once. The check "is the output the source" also compares device and inode, and a dangling symlink at the output name counts as an existing file. The decision to convert now depends on list.Count() instead of accepted, because skipped rows have left the list. The dry run loops over plan.convert, so it prints only the command lines that would really run. I rename refused to notConverted, since the list now collects both refusals and skips.

For signals, I add SIGHUP next to SIGINT and SIGTERM. The handler records the first signal it receives in a volatile sig_atomic_t and then writes to the pipe as before; only async-signal-safe work happens in the handler. exitStatus returns 128 plus that signal when one was recorded. Otherwise it returns the converted or not-converted code, and both the dry-run path and the real path use it.

Some edge cases need care. If FileIdentityOf fails, the name is never merged with another one, so a file that cannot be examined just goes through the normal path. Names that are exact duplicates are still dropped before the identity lookup, because seen is checked first. The given count only increases for names that are actually new, so a file given under several names counts as one in the summary.

The tests should cover the following. The signal test's loop gains SIGHUP, and it expects an exit code of 128 plus the signal. A new test gives a target and its symlink in both orders with --delete-source. It checks that exactly one output exists, named after the first name given, and that neither name is left behind. Further tests should cover an existing output being skipped while another file still converts, an output that is the source itself, and two sources sharing one output name.